When the station listing (`aspectarian --stations`) runs with `--tz`, the result should be the UT listing with every turning point moved by the zone's offset: the same stations, bodies and places, shifted in time. Today the zoned listing can include stations found in hours outside the run's local days, so it is not simply a shifted copy of the UT listing.

In RunZonedDays, each local day gets its own search, and FindDayEvents fills asp with that day's events. The searches cover whole hours, and some of those hours lie outside the run's local span, before spanStart or at or after spanEnd. Any station the search meets in those extra hours stays in asp.StationRecords, and asp.StationCount counts it too. The zoned listing can then differ from the UT one in which records it holds, not only in when they fall.

I could trim each day's window before searching, but the search probably needs its full hours to find turning points, and this would mean touching it. It is simpler to filter once, after the day loop and before the void-of-course work. I keep the records whose hourJD lies in the half-open range from spanStart to spanEnd, erase the rest, and reset StationCount to the size that remains. The test runs a full year in Asia/Kolkata, which has a fixed +05:30 offset. It checks that the header names the zone, that times read IST, that both listings have the same count, and that each local station sits exactly the offset in minutes after its UT twin.